The app state keeps the user's board settings (board theme, piece theme, coordinates) under a member named after the settings page, and keeps game data (board, moves, history, review labels) loose on the app. Code and tests reach into page-named state for values that are really preferences. The settings and game data should be reachable under clearer groupings, and the Qt board canvas tests should keep passing against that layout.

The board canvas Qt tests read the palette through theme_palette(app.settings_page.board_theme), and one test switches glyph rendering by assigning app.settings_page.piece_theme = PieceTheme::FontAlpha. The app state is being regrouped. The user's preferences move to app.settings, and the game fields move under app.game: board, english_moves, san_moves, position_history and review_labels. The board view code, the theme code and the other tests are being moved to the new names along with this. Once the old member is gone, this file will no longer compile, so every reference here has to follow.

The edit in this file is only a rename. There are three places: the two palette lookups, in the pieces-from-images test and the screenshot-crop test, and the piece theme assignment in the glyph-font test. No expectation changes. The tests still compare pixels against the scheme's light_square colour and the red and blue pawn colours. I'd rather point straight at app.settings than keep a settings_page alias, because an alias leaves two names for the same state. The important part is that the test reads the same field the renderer reads. make_board_canvas now takes board_theme and piece_theme from app.settings, so the expected colours and the glyph path still match what is drawn. I should grep the rest of the tests for any remaining settings_page uses.